Each cell of the render culling tree is an intrusive circular list threaded through every renderable. Queries return cells in list order, and equal render layers take their draw order from that. The order has to survive a neighbour being removed, dying or moving, and a renderable filed again must go last. Walking a scattered linked list node by node is also slow in a per-frame query. I want each cell to keep its renderables compactly, in filing order, with that ordering held reliably and covered by tests.

Today the tree's levels hold arrays of RenderNode heads. Renderable derives from RenderNode, and link/unlink splice it into a cell's circular list. collectCell follows m_treeNext pointers, removing the dead and pushing the live into the output. The destructor keeps popping the first node of each head while the list is non-empty. Every culling step is a pointer chase across objects spread through memory. The list head is a fake node with no owner, which is also why unlink has its odd contract of returning the node that followed.

I'll replace the head with a RenderCell that owns a vector of Renderable pointers. Each renderable remembers its cell and slot (m_cell, m_cellIndex). Unlinking nulls its slot and leaves a hole, so the others keep their order without shifting. collectCell closes the holes in one pass, and only a renderable that actually moves gets its slot index updated. A swap-remove would be cheaper, but it would scramble filing order, and that order is what fixes equal-layer draw order. insert now unlinks first, so a refile into the same cell also goes to the end, and it returns early without an owner, matching the old link rule. Dead renderables found in a walk must not be let go during the pass, because dropping an owner can destroy other renderables of the same cell. I'll gather their strong refs and release them after the pass. In the destructor, an m_onWorldGone callback or a release can take entries out of any cell, so I'll re-walk each cell until a walk finds nothing to remove. The header changes follow: Level::at returns RenderCell&, m_nodes becomes m_cells, and collectCell takes a cell.

Tests should pin down the resulting order after sequences of filing, removal from the middle and end, kill, moving away and back, and refiling in place. They should also cover removing a renderable after a walk has closed holes, and filing into a cell that is mostly holes, so the stored slot indices are checked.